A Variant field that holds raw bytes does not survive saving a recordset to a file and loading it back. The value comes back as a string, and not byte for byte, so bytes such as zero or 0xff are lost or altered. A saved file should return byte values with their type and contents intact, like it already does for integers, doubles and text.

Today appendVariant writes a Variant cell's value according to its type. Integers and finite doubles go out as JSON numbers, and non-finite doubles go out as {"double":"NaN"}. A QByteArray has no case of its own, so it probably falls through to being written as text. On reading it back it is then a string, and not byte for byte. appendKept already has a form for bytes, {"keptBytes":base64}, that keeps them exactly. Bytes in a Variant cell should use that same form. I'll pull that block out into a shared helper, appendKeptBytes, call it from both places, and add a QByteArray case to appendVariant. This is better than a second encoding because the reader probably already decodes keptBytes. I still need to check that the Variant read path accepts that object and not only the kept path.

The test VariantValuesKeepTheirTypes should add a QByteArray containing a zero byte, 0x01 and 0xff. A zero byte and a non-ASCII byte are the cases that break text handling. The test should check that the value comes back as bytes of the same length and contents.